In the same-name statistics dialog and the class-size dialog, list columns keep their fixed starting widths. Headings and cells get cut short, for example a pinyin in Zhuyin form, and empty space or a scroll bar sits beside the columns. Teachers should see every text whole and the list should fit its columns.

Right now CCellListCtrl only stores whatever width InsertColumn is given, such as the 64 pixels per column in the class-size dialog. Nothing compares that width with what the heading or the cells need. Translated headings and long Zhuyin pinyin therefore overflow. The fixed dialog width of 300 also ignores the columns. I'll give the control two helpers. FitColumnsToTexts widens each column to the largest of its current width, sizeHintForColumn, and the header's sectionSizeHint. It only grows columns, so any extra room a caller gave stays. Columns of width 0 are hidden and must stay hidden, so it skips them. WidthForColumns adds up the section sizes, twice frameWidth, and the PM_ScrollBarExtent pixel metric.

Setting the list width from that sum keeps the horizontal scroll bar away. When there is no vertical bar, stretching the last section lets it take the leftover strip. The dialogs need to call the helpers after they fill the list. The class-size dialog should size itself from its sizeHint. Tests should check that each column is at least as wide as its hints, that no horizontal scroll bar shows, and that the columns fill the viewport exactly where the last section stretches.